The run-curve texts are still hard-wired German. When the program runs in another language, a run that stopped early still gets the German suffix after its name, such as " (angehalten, ungeglättet)". The explanation of why a run has no curves also stays in German. This covers refused input, a stop, full series, non-finite values, and a case file saved without series. Other parts of the program, like the report and the result rows, are being made translatable at the same time. These texts should follow the chosen language too, so a translated interface doesn't show stray German sentences.

The kStops table maps each early-ending RunOutcome (Stopped, SeriesFull, Failed) to two German fragments. The first is a suffix that UnevaluatedSuffix returns as it is. The second is a cause clause that NoCurvesReason splices into a fixed frame: "Der Lauf wurde " + cause + ", bevor zwei Punkte der Verläufe gespeichert waren." The Refused sentence and the no-series sentence are plain literals. None of these strings go through translation.

The sentence assembly is the real obstacle. A translator can't handle a clause that is glued into a German word order. So I'm dropping the cause fragments and storing each reason as one complete sentence per outcome. The German text comes out the same as before, but each sentence is now a whole unit that can be translated. I rename the field from cause to reason, because it now holds the full explanation of why there are no curves rather than a partial clause.

The table is static data, so I mark its entries with LV_TR_NOOP("Verläufe", ...) and translate at the point of use with Tr("Verläufe", ...). This is the same pattern used for kDerived and kFrontWarningNote elsewhere. I use one context, "Verläufe", for all these strings so the catalogue groups them together. The Refused and no-series literals go through Tr directly.

Some behaviour stays the same. A record with two or more points still yields an empty reason, and a run with no stop entry still gets an empty suffix, which Tr never sees.

For tests, with the default German language every suffix and reason string should match the old output byte for byte. That includes the three reconstructed stop sentences, so existing expectations keep passing. Under another language with a catalogue entry, the translated texts should come back. The extraction tool probably needs to pick up the LV_TR_NOOP entries in this file, and translators need the new whole sentences added to the "Verläufe" context. I still need to check that the header includes nothing that relied on the old field name.